An effect's settling command is sometimes counted as answered by a reply that began to arrive before that command went out. The next effect then sends yet another settling command, which stays one reply behind for good. A reply should count only for settling commands sent before it began.

Today m_antwortJeArt stores, per kind, the running reply count m_antworten at the time a readable reply is matched. The lock check in sperre compares that count against the pending entry's v.antworten. Any reply counted after the settling command was logged therefore looks like an answer to it, even if its first bytes were read before that command left. Suppose an SP4's GP0 goes out, its reply starts, the attempt ends silent, and a second GP0 goes out before the rest of that reply arrives. The old reply then frees the second GP0 and lets a third go behind it, and the queue never catches up.

I'll record a command number instead of a reply count. That number is the last command sent before the reply began to be read, found by walking m_liste for entries with gesendet before eingang.gelesen. The check then asks whether that number is at least v.nr. It stays monotonic, so it still outlives a device. The member's comment, the settle header's "came since" and the sperre comment all need rewording. A test should pin down the case above: the first reply settles only the first GP0, sperre holds until 3.1 with no probe, and the second GP0's own reply frees SP4.